When vorlcnv refuses to write an output because it is also another file of the run (an input, or a second output), the message does not say which file it collides with. Users should learn which file it is (data, header, dependency, project, list, or entry input), shown by the name they gave it.

Today DescribeFailure in this header takes only the code, the optional VorlFailureReport and the list mapping. It knows nothing about the names the user gave for the data file, header, depfile or project. So when the library reports VORL_CAUSE_OUTPUT_IS_INPUT or VORL_CAUSE_OUTPUT_TWICE, the text cannot name the role of the colliding file. I am adding a small RunFileNames struct in UTF-8 with the header and depfile left empty when they are not written. I pass it as a pointer that defaults to null, so existing callers and Fail keep compiling.

The describer has to cope with names being null. It should then fall back to the entry row or to "another output of this run" (or "an input of this run" when the output is an input). For OUTPUT_TWICE the earlier output is the first match in the order data, header, depfile, and the refused one is the last match. The caller also has to fill and pass RunFileNames, and that still needs a look. Tests should pin down the header-equals-data case, depfile-equals-list (which should show the user's list name), and project collisions.